When an option checkbox in the options panel is ticked but its value cannot be written to qx.ini, nothing tells the user. The setting should still apply for the current run, and a system message should say which setting could not be saved and why.

Today, ticking a box such as chkLowCas in OptionsPanel updates the in-memory state (here state.Options.ForceLowCase) and then writes the key to qx.ini. If that write fails, the failure is probably swallowed. The user then believes the choice persists when it will be gone next launch. I want to keep the in-memory change, because the user asked for it and it can still hold for this session. On a failed write, I want one system message sent through the chat sink. It should name the key and start with "The setting forcelowcase could not be saved: " followed by the reason. I'll need to check how the write path reports errors, probably through QSettings status or the file-open error string, and route that into the chat's system messages.

For the test, the simplest way to force a real write failure is to create a directory named qx.ini in the rig's home directory, so the path exists but cannot be opened as a file. The test should pin down three things: the flag is still set, exactly one system message is produced, and its prefix includes the key name.